When the first battle is won, the menu that comes up says nothing about how the battle was decided. A player who fast-forwarded through it cannot tell whether the enemy's core fell or the enemy simply ran out of guns. The menu should state the reason right away, in plain words: "The enemy's core is destroyed." or "The enemy has lost every gun.", under the "You win!" title. The line must sit fully inside the panel and must not overlap the title, the material and gun labels, the medals or the Go button.

The end-to-end test plays from a fresh save to a won first level. It holds fast-forward until `logic->m_battleOver`. It then checks that team 1 lost, that exactly one `killingBlow` played and that `mBattleWon` music starts. After that it waits for `/activeLevel/menu`, checks the progress file, and waits until `buttonGo` is active before pressing it. Nothing in it looks at what the menu says. That matches the gap: the menu gives the result but not the cause. I am adding the cause to the menu, so the test has to pin down both the text and where it is drawn.

A battle can end in two ways: the enemy's victory piece dies, or its last gun goes. The test cannot choose which one happens, because the fight runs under physics and randomness. So it has to observe the cause rather than assume it. Before fast-forwarding, I find the enemy ship by walking `gosWithComponent("ship")` and skipping the player's own `ship`. I keep its `CoShip::m_victoryPiece` in a `StrongPtr`, so the object is still there to ask after it is destroyed. Right after the battle is over I read `isDestroyed()` into `coreLost`. That picks which of the two sentences I expect. I also reword the step's comment, which until now claimed only the core can decide the fight.

For the text, I go through `localize` with the label's own `m_variables`, not the raw key. What the player reads is what matters, and the check then covers the localization entries as well. The reason label is checked as soon as the menu object exists, because the requirement is that the menu explains the ending at once. I also require the label to be active in the tree, so a label that exists but is hidden fails. The title is checked the same way against "You win!", so the reason does not push out or replace it.

Layout has to wait. The menu probably animates in, and rects taken before `buttonGo` is active would describe a panel that is still moving. So I check geometry after that wait, using the shared `drawn` helpers that the other shipped-box tests also use. The reason and the title must not cover each other. Each must lie fully within the panel's on-screen rect. Neither may cover `labelMaterial`, `medalMaterial`, `labelGun`, `medalGun`, `medal` or `buttonGo`. Each of those parts is asserted non-empty first, so a missing element cannot make the overlap check pass by comparing against nothing. The reason rect must also be non-empty.

This test relies on work elsewhere. The victory menu needs a `labelReason` child with room under the title and above the medals. The level logic probably has to record why the loser lost, so the menu can pick the sentence. The localization data needs both sentences. I still need to check whether the loss menu should show its own reason too. This test only covers a win.

The test therefore pins down these things. The sentence shown must match how the enemy actually lost. It must be shown immediately and be visible. The title must remain. Once the menu is settled, the reason must be drawn whole on the panel without overlapping any of its other parts. Failure messages print `drawn::describe` rects, so a broken layout shows where things ended up.